The operator's on/off switches (auto-reply, heartbeat mode, heartbeat acknowledgements, multi-decode, the heartbeat and CQ timers, transmitter enabled, spotting) now live only in checkable widgets. Station logic and the API read and set them through the UI. These states should be held by the station model, which tells listeners when one changes. Logic and tests can then use them without the window, and the controls still reflect them both ways.

Right now the code reads ui->actionModeAutoreply, hbMacroButton, cqMacroButton, monitorTxButton, spotButton and so on directly. This happens in QueueStation::autoreplyOn, showIdleTimeout, ensureCanTransmit, updateTxButtonDisplay and WindowApiStation. The API side maps its switches to widgets through buttonOf and actionOf. So the station's behaviour is decided by widget state. I'll give StationState an enum of switches backed by a fixed-size array of bools, all off by default, with isOn, setOn, and a switchChanged(which, on) signal. Readers then go through the model. I keep a single enum and one signal instead of eight properties so the binding stays one helper, and the API mapping can translate straight across. Monitor stays a plain widget read because it isn't one of these switches.

Binding runs both ways. The model takes each control's initial state, and switchChanged checks the matching control. Toggled handlers such as on_monitorTxButton_toggled push the new state first, so whatever they do afterwards sees it. To stop the two directions from echoing back and forth, setOn must emit only on a real change. A test should pin that down: repeated sets stay silent, and the signal carries the right switch and value. Switch also needs registering as a metatype so it can travel in signals and QSignalSpy.